When a search keyword contains a character GBK can't encode, such as an emoji, it goes out with a '?' in that character's place. The search then silently asks for something other than what the user typed. Instead, such a search should be refused and the user told why.

Today every search window calls Keyword(), which converts the box's text with ToText. That conversion swaps any character GBK lacks for '?', so a keyword containing an emoji is sent to the taobao, coupon and picks searches altered, and nothing tells the user. I want a strict conversion that fails instead: ToTextExactly, which rejects invalid UTF-16 (a lone surrogate) and any character GBK lacks or writes as another. On SearchWindow I'll add KeywordOrRefuse, which returns nullopt after telling the user. TaobaoWindow, CouponWindow and PicksWindow then search only when it yields a keyword.

How to tell the user differs by window. The default TellRefusedSearch shows the reason in red on the status line. PicksWindow has no status line, so it overrides this with a message box. I'm leaving Keyword() in place for callers that only display the text. Tests should pin down three cases: an emoji keyword sends no request, a lone surrogate is refused, and plain Chinese text still converts unchanged.